The TCP link's read handler is needlessly convoluted and noisy. It reads one byte at a time, then the rest, tracks a leftover-byte count in a member, and logs several debug lines for every chunk. Incoming data should be passed on in bounded chunks with no per-read log chatter, so the code is easier to follow and debug logs stay useful.

Right now TcpTransport::readData loops while bytes are available. On each pass it reads a single byte, queries bytesAvailable again, and stores min(available, MaxPass) into m_pendingBytes. It then reads that many more bytes onto the first one, zeroes m_pendingBytes, and feeds the chunk. Along the way it logs "Storeblockcnt" and "There are still incoming characters", then "waiting" once the loop ends. So each chunk can hold up to MaxPass plus one byte. m_pendingBytes is set and cleared within the same pass, so it carries no state between calls and can go, along with its declaration.

The direct form is to read up to MaxPass bytes and feed them, looping while bytes remain. This caps each chunk at MaxPass instead of MaxPass plus one. feed probably reassembles frames across chunk boundaries anyway, but that still needs a look. The DataArrived status emit stays as the first thing the handler does. A test should push a burst larger than MaxPass through the socket and check two things: every byte reaches feed in order, and no chunk exceeds MaxPass.